In the help text for the settings file, the description of the [Keys] entry reads awkwardly. The example "(Mode=F4 or Pause=P, Pause)" blurs where one example ends and the next begins, and the line runs long. The wording should be clearer and the line should wrap better on screen.

The kSettingLines table pairs each settings key with a short description, and some descriptions already carry embedded "\n" breaks. The [Keys] description already breaks once after "in Qt's key". The second line then runs through the examples and the comment note. The problem is the example: "Mode=F4 or Pause=P, Pause" is ambiguous, because a reader can't easily tell that "Pause=P, Pause" is one example showing a key list. Adding a comma after F4 separates the two examples. That comma makes the line longer, so I also move "comment" onto its own line with another "\n". That keeps the line widths roughly even with the other entries instead of widening the help layout.

I only change the string literal, not the table's structure. The array size of 7 and the HelpLine type stay the same. I don't know how the renderer handles a third line inside one description cell, so that still needs a look. Other entries already use single breaks, which suggests multi-line cells work. Any test that compares the help text exactly would need updating to the new wording.